A measuring point in the adjustment list can take a typed or saved number it cannot hold: one beyond single precision, or a DUT/Reference pair whose deviation comes out infinite. This leaves infinite values in the point and its saved line, and a file written earlier may even contain "INF". Such numbers should be refused the way a non-number text is refused, with the usual conversion box and a value of 0. The header comments should say so.

Today SetValueFromString converts the text with TextToDouble and casts it straight to float. A value like 1e40 becomes infinity in DUT, Reference or Pressure. An absolute Nominal such as 3e38 with a range of 0.5 overflows once it is scaled to percent. A DUT of 1e-38 makes ComputeError's formula overflow. ReadLine accepts "INF" the same way. I will not invent a separate message. Instead I reuse the existing refusal: the conversion box naming the text, then 0. The user already knows that box, and the header already promises it for non-numbers.

The check is isfinite plus |x| <= FLT_MAX. Nominal is tested after the percent conversion. DUT and Reference are also tested against the deviation the other value would give. The edge cases are 3e38 and -3e38: they must stay as typed and read back from their line without a box. Tests should cover each column case, one box per refused number including a line holding INF, -INF and 1e39, and all columns finite afterwards. I will update both header comments to match.